A run evaluates the torsional buckling strength once for every load case. Most of that formula depends only on the profile, plate thickness, spans and modulus, not on the load, yet it is recomputed from scratch each time, which is wasted work on runs with many load cases. Callers that check many cases for the same stiffener or ring should be able to have those load-independent parts computed once and reused. Results and calculation traces must stay bit-for-bit the same, and existing callers that pass no reusable state must keep working unchanged.

Right now `torsionalStrength` builds everything on each call. When `eta` is below 1 it forms the restraint factor C from h over `restraintLength`, `(t / tw)^3` and `sqrt(1 - eta)`. For the flanged branch it computes `(tf / tw)^2`, `(tw / hw)^2` and the Euler-type term involving `Iz`, `Aw`, `Af` and `lT`. The other branch computes `(tw / H)^2`. Only `eta` and whatever feeds `beta` plausibly change between load cases. The powers and divisions are pure geometry, so repeating them per case costs time for nothing.

I will add an overload that takes a mutable invariants struct with optional slots `restraint`, `flange2`, `web2` and `euler`. I will route each geometry-only subexpression through the `keep` helper from checks/Kept.h, which probably fills an empty slot once and returns the stored value after that. The existing signature will build an empty struct and forward to the new overload, so current callers behave exactly as they do now. The stiffener and ring wrappers get the same treatment and pass their own nested torsion state down. I prefer caching individual subexpressions to memoising the whole function, because the result still depends on `eta`, `beta` and G on every call. `sqrt(1 - eta)` must stay outside the kept value.

Bit-identical output depends on grouping. I am careful to cache exactly the left-to-right prefix the original expression already evaluated. For C, that is `(h / L) * (t / tw)^3`, which is then multiplied by the square root, the same order as before. In fET, I keep each factor where the old expression had it, so floating-point rounding does not move. The trace code keeps reading the same locals and inputs, so its text and values stay as they are.

One edge case needs care. `web2` holds `(tw / hw)^2` in the flanged branch and `(tw / H)^2` in the other. That is sound only because one struct serves one profile for one run, so the branch never flips. A struct reused across different profiles or geometries would return stale values. Nothing in this function invalidates the slots, so callers have to scope each instance to a single stiffener or ring. The ring code already resets its own `r0`-dependent slots when `r0` changes. Whether the torsion slots need something similar there still needs a look. The restraint slot is filled only when `eta < 1`, and later cases read it only when they also take that path, so a missing slot is never read.

For tests, I want to run several load cases with differing `eta` and stresses through one kept struct. The strengths should match the no-state overload exactly, not just within tolerance, on both profile branches and with `eta` on either side of 1. The traces produced with and without kept state should be identical too.